The test sources do not match the project's formatter output. Some test rows and assertions in the engine's reception tests and other test files break lines differently than the formatter would. This makes every format check noisy and hides real changes. The sources should be reformatted to the formatter's layout with no change in behaviour.

In TstEngine::reception_data, the "redirection with a length" row puts the stream operators on continuation lines. It splits the concatenated response string only after the full header literal. That is not how the formatter lays it out. The formatter keeps the first operator on the newRow line, aligns the rest under it, and breaks the long literal into two adjacent string literals inside the header text. The same kind of drift shows up in the notice test file: an include is out of alphabetical order, and several QTest::newRow chains, a QVERIFY2 and a long boolean expression run past the column limit.

I am only running the formatter and taking its output. I will not hand-tune the layout, because that would drift again. Splitting the literal relies on adjacent-literal concatenation, so the bytes sent to the engine stay identical. The test should still pass unchanged with the same expected false result. A clean run of the format check is what confirms the work.